The costly-decision review only weighs the human's hand-card plays. It skips which field card to take when two match and whether to stop on a sage. Those choices can lose points too, so the review should judge them at the moment they were asked. The replay should also be able to show a month's line frame by frame.

Today the header only offers MonthPlayedTo, which replays a line for a number of turn cycles and yields the position at a cycle boundary. A field-card pick or a sage question falls inside a cycle, so no cycle count reaches the table as it stood when the human was asked. I want a second entry point that is indexed by the choice in the line, not by cycle. It should return the game at that question together with the two offered field slots s1 and s2, which stay -1 when it is a card or sage ask.

The table that follows the line can stop at that index by throwing, and can record KifuFrame snapshots as it goes: at each capture, at each question and at the month's end. Those snapshots give the frames listing. I also need <cstddef> for std::size_t.

A test should pin down three things. The moment should be reached for a Take and for a Sage choice. The two offered slots should be correct. An off-line or out-of-range index should give nullopt.